The add-record window reads its text boxes by looking each one up by name every time it needs a value. If a control is missing or misnamed in the loaded layout, that only shows up later as silently empty text. The window should find all its controls once, when it opens, and a missing one should be reported instead of ignored, as the query window now does.

Today FrmEkleme has a private boxText helper that takes a control name and probably looks the control up by name each time it is called. So the title, the lyrics and the ten caption-box fields are each fetched by string when "Ekle" runs. A typo or a layout change never gets reported; the field just comes back empty. The frmsorgu window is moving to a Controls struct that is filled once by a windowcontrols::Finder and handed over with take(). It is wired up only when every control is found. I want FrmEkleme to follow the same pattern rather than keep its own lookup helper.

In the header I replace boxText with an FrmEklemeControls member, m_ui. It holds typed pointers: bslk is a QLineEdit, sozler is a QPlainTextEdit, and the ten other fields are QPlainTextEdits in the order of txtbuton(0) to txtbuton(9). It also holds the ekle and kapat MyButtons. Forward declarations keep the header light. The .cpp needs a findControls function, and Ekle must read through m_ui. A test should check that every control resolves, and that a layout missing one reports it and does not connect anything.